A refresh (or any program call) that sets a decimal spin box to the value the player just typed should redraw it in the box's standard form, so "1,5" becomes "1,50" at two decimal places, just as a freshly opened page shows it. Changing the number of decimal places should reformat the text too. Otherwise a refreshed page can differ from a fresh one.

Loads are getting cheaper. Facts of the types they mostly hold that already hold the value they are set to are no longer copied, and a refresh now has to show the file exactly as a fresh page would. The risk is in DecimalSpinEdit. When the player types "1,5" and a load then sets 1.5, the held number does not change. A setValue that probably returns early, or skips redrawing, when the value is equal would leave the typed "1,5" on screen instead of "1,50". The section refresh test would then catch a difference against a fresh window. I want setValue to rewrite the text whenever it is called, even when the value compares equal. I don't want the load code to work around it by forcing a different value first. The same goes for setDecimalPlaces: going from 2 to 1 and back must give "1,5" and then "1,50".

The test should pin down this path. Set 1.5 and see "1,50". Select all and type "1,5", and check the text stays as typed. Set 1.5 again and check it reformats. Then change the decimal places both ways.